The follow-menu functions for subtitles and newsflashes take a whole follow state that includes a `follow` flag. The menus never read or change that flag, because following is the business of its own button. The viewer should be able to keep its follow state in its own fields and hand the menu only the parts it shows and changes: automatic, all pages, and the chosen page. That way the menu cannot touch or imply the follow switch.

Right now `FollowState` is a value struct holding `follow`, `automatic`, `allPages` and `page`. `FollowMenuEntries` takes it by const reference, and `ChooseFollowEntry` mutates it. Neither function looks at `follow`. Still, the type suggests the menu owns the whole follow state. Callers also have to build or copy a full struct. Tests pass `{}` or set `.follow = true` only to check that it survives. I want the viewer to keep its own fields. The menu should see only what it can affect.

I could copy the state in and out of the call. Instead I am replacing the struct with `FollowChoice`, a bundle of references to the viewer's `automatic`, `allPages` and `page`. Because the references are bound at construction, `ChooseFollowEntry` can take it by const reference and still write through them. The behaviour stays the same. Auto takes the first flagged page, or page 0 when there is none, and returns nothing in that case. "A&lle" keeps the previous page. Choosing a page clears both flags.

Callers can no longer pass `{}`, since a reference bundle has no default. Tests therefore need a small holder that builds a choice. The GUI test's `ExecFollowMenu` path has to take the new type too. Tests should pin down that choosing an entry writes back into the caller's own variables and gives the expected page, and that the checked marks follow those variables.